A decided game is about to get an on-screen breakdown panel (winner, cards laid, passes, bonuses, time, score). It should look like the existing felt badges: the same dark green rounded panel with its darker edge, cream text and the muted caption colour. Today that look exists only inside the badge's own painting, so nothing else can match it exactly.

Right now TFeltBadge::paintEvent does everything inline. It turns on antialiasing and draws a rounded rectangle with radius 5 over rect(), inset by half a pixel so the 1‑pixel pen in QColor(0, 60, 25) lands crisply, over a QColor(0, 90, 40) brush. It then sets a local cream colour, QColor(240, 236, 210), for the big text and QColor(200, 215, 190) for the caption. A second widget that wants the same felt would have to copy those numbers, and the two would drift apart.

I'll move the ground drawing into a PaintGround that takes a painter and a rectangle, so a panel of another size can draw the same felt. I'll also expose the two text colours as Cream() and CaptionColor(), and have paintEvent call them, so the badge and the new summary share one definition. I still have to declare these in the header, probably as static members so the summary can use them without holding a badge, and then point the summary's painting at them. The badge's own output has to stay pixel-for-pixel the same. The existing badge checks should keep passing, and the breakdown screenshot test should show the summary on the same felt.